The marquee label's setup passes bare numbers to UIKit: 18 for the scroll view's autoresizing mask, 0 for the text alignment, and 196608 for the animation options. A reader cannot tell what these mean or check that they are correct. Other parts of the project are moving to UIKit's named values, and this file should do the same without changing behaviour.

In the scrollView getter, the autoresizing mask is set to NSUInteger(18). In commonInit, the alignment is set to NSInteger(0) and the options to NSUInteger(196608). By UIKit's definitions, 18 is flexible width (2) plus flexible height (16). Left alignment is 0. 196608 is 3 << 16, which is UIViewAnimationOptionCurveLinear. So if I replace each number with its UIKit name, the values stay exactly the same. The names have to come from somewhere this file can see, so I'll include the project's uikit/label.h and uikit/view_animation.h headers. I'd rather use those shared headers than define more file-local constants like the kCurveLinear and kIdiomPad pattern the other files are dropping. The headers should probably declare each name as an enum or constexpr with the same type as the casts it replaces, so overload and varargs dispatch through send<void> is unchanged. I still need to check that in the headers.

Nothing else here needs to change. The scroll speed, pause interval, label spacing and the rest of commonInit stay as they are. A test, or a compile-time static_assert in the headers, should pin the three values: the mask equals 18, NSTextAlignmentLeft equals 0, and UIViewAnimationOptionCurveLinear equals 196608. After commonInit, a fresh label should report those same values from its scroll view's autoresizingMask, its textAlignment and its animationOptions.